The sources and tests are not laid out the way our formatter would lay them out. Trailing comments are hand-aligned into wide columns, some lines run past the column limit, and long initializer lists are packed several entries to a line. Include blocks are out of order, and one-line function bodies are sometimes split across four lines and sometimes not. Running the formatter over the tree therefore rewrites many files, which buries real edits in later reviews. I want the code brought to the formatter's output everywhere, with no change in behaviour, so that a formatter check comes back clean.

Today the layout was done by hand and is inconsistent. In the tokeniser tests, the trailing comments in LineSplitting are pushed out to a shared column across lines that have no comment between them. The tokeniseText call in LabelScan, the labels table in StartUpKeepsTheLinesItScanned and the pieces array in LargeScriptsLoadAsTheirTextTokenises all run past the column limit or pack several entries onto each line. Other files show the same drift. isLeadByte and leadIndex are written out over several lines even though they fit on one. Include lists are out of order. Wrapped ternaries, stream insertions and string concatenations are broken at different points than the formatter would choose.

The cause is that the formatter was never run consistently, so every file reflects whoever last touched it. I will run it over the whole tree rather than fix the files one by one by hand. Hand fixes would drift again, and only the tool's own output makes a later check meaningful. That means accepting its choices where they look odd. Long brace lists like the labels table and the pieces array break into one entry per line. A header's isLeadByte grows to four lines because it does not fit on one, while a file-local copy of the same predicate collapses onto a single line. Comment alignment restarts after any line that has no trailing comment.

The risky spots are the byte-string literals. The scripts in these tests are Shift_JIS byte sequences written as escapes, and the expected report text in the expression tests is built from adjacent literals. The formatter may move where a literal starts or how a concatenation wraps, but it must not change a byte inside one. I will read those hunks closely. The labels, the pieces array and the two-part expected log are where a stray change would silently alter what the tests check. Lambda bodies that get expanded onto several lines, like the one in the CacheCase table, keep the same statements in the same order.

Sorting includes is the one edit that could change meaning. One test file now includes base/report.h before runtime/expr.h, and the image cache moves its base headers ahead of the image, platform and resource ones. If a header quietly depends on something an earlier include provided, the new order would break the build. So a full rebuild has to follow, and any header that fails should get its own missing include rather than a pinned order.

No test needs to be written for this, since nothing about behaviour is meant to change. The existing suites must build and pass exactly as before, which shows that the literals and tables came through intact. A formatter dry run over the tree should then report no changes, and that is the check worth keeping from now on.